The reader form sets up the "Přiložte čip" progress window for a chip command by changing that window's title and gauges directly. The progress window should own how a chip wait looks, so every caller shows it the same way, with the same time window.

Right now beginChipWait reaches into ProgressForm->ui itself. It sets the title to "Přiložte čip", hides Gauge2, resets Gauge1 to 0, sets Gauge1's maximum to ChipWindowMs and shows the form. ChipWindowMs is a 10000 ms constant in this file's anonymous namespace. The problem is that knowledge of the progress window's layout, and of the chip window length, lives in one caller. Any other place that waits for a chip would have to copy those steps and the constant.

I'll give the progress form a method that takes the window length in milliseconds and does this whole setup itself. beginChipWait keeps passing ChipWindowMs, so the timing policy stays with the caller while the presentation moves to the form. The constant has to leave this file's anonymous namespace and move somewhere other code can include, and I still need to check where that should be. Inside the method I'll reset the progress before setting the maximum, as the current code does. A test should check four things: the title is "Přiložte čip", Gauge2 is hidden, Gauge1 starts at 0 with its maximum equal to the argument, and the window is visible.